The test that checks that children read together release their styles has a loop header packing several long document strings onto shared lines, well past the project's formatting width. This makes it stand out against the formatter's output and gets in the way of clean formatting checks. It should be rewrapped to the project style, with the test's documents and behaviour exactly as they are now.

Today `ChildrenReadTogetherLetTheirStylesGo` loops over a braced list of five strings built with `many()`. These cover spans inside text, nested shifted spans, gradient stops, clip-path children and mask children. For each one it draws the document and expects `most` to be at most 6. Several of those concatenations share a line, and each of those lines runs past the formatter's column limit. Other files are getting the same kind of rewrap, such as the long `for` in `ElementsBelow` and the `kinds[]` table, so this is probably one formatting pass across the project.

I will lay the list out one document per line, aligned under the first element. Where a concatenation is still too long, I break it after a `+` and give the continuation an extra indent. I considered hoisting the documents into a named vector before the loop, but that changes the test's shape for no gain. I would rather match what the formatter itself produces. The main thing to get right is that every string stays byte-identical and in the same order, since `content.substr(0, 80)` reports failures by their prefix. No new test is needed: the existing expectation must still pass, and rerunning the formatter on the file should leave it unchanged.